The screen-check helper that copies a shown editor into a fresh widget has a few loose ends. Its includes are out of order, and two of them seem to be leftovers. The comment that describes CopyEditor sits above the highlighter-copies class instead of the function, so it reads as if it documented the wrong thing. The copied selection is also fetched through a raw message and an out-parameter, when the control can hand it back directly. This is a tidy-up: the file should read clearly, and its behaviour should stay the same.

Right now the include block mixes order: QTimer sits before QImage, and QScreen sits in the middle. Among the standard headers, array and memory come before filesystem. The file still uses unique_ptr in THighlighterCopies, so memory has to stay. I can't find anything in the visible code that needs array, though I should grep the rest of the file before I drop it. I'll sort both groups alphabetically so the next edit doesn't add more churn.

The two-line comment "Gives FRESHWIDGET what SHOWN shows..." currently sits directly above the comment for THighlighterCopies, with no code between them. That makes it look like part of the class's description. It really describes CopyEditor, so I'll move it to sit right before that function. I'll also note that the highlighters are given as copies, taken from the COPIES argument, since that is the whole point of the class above it.

For the selection, the code builds an empty TChRange and then fills it through Perform(SM_SELECTION, 0, pointer). The control has a Selection() accessor that probably returns the same range, so I'll use it. I'm not touching the setter path on the fresh control, which passes smSet | smQuiet, because the flags matter there. I should confirm that Selection() returns the full anchor and caret range and isn't normalized. Otherwise a backward selection would come out reversed. A screen comparison test can cover this: a shown editor with a reversed selection should still paint the same as its fresh copy. No new test is needed beyond making sure that case is exercised.